Service tests cannot model a player who presses a key the moment the window appears, before the screen is fully ready, for example while a full screen is still probing the vertical blank. We need a way to script such presses. We also need a test confirming that these presses reach the game, while presses made before the screen opened are dropped.

Today the fake platform lets a test put input callbacks in `queued`, and they are delivered at the next pump. A test can only place them there before or after open_graphics. Placing them before risks them being treated as stale input and discarded along with the escape press. Placing them after misses the window that matters, the span while a full screen is still being set up. So the fake has no way to say "this happens just as the screen shows."

I am adding a second list, `sent_once_open`. When the fake's open-screen override is called, it moves these entries into `queued` and clears the list, so they land exactly when the window appears. This reuses the existing delivery path rather than adding a new hook. The header also needs <functional> and <utility>. Whether the service currently drops such presses needs a look. The test should press escape before opening, set `vblank`, and send a space press and release once the screen opens. After one paced flip, it should expect a key_hit of zero for escape and one for space.